When records are checked ahead of their turn, their findings are held in a buffer until they are written. Today each buffered finding keeps its own copy of the whole record and up to three copies of its message. A line that produces many findings therefore makes the buffer grow far beyond the size of the line, which hurts memory use and cache behaviour. Each buffered finding should carry only what it cannot borrow. The results file, the information line and what observers receive must stay exactly the same.

Right now `FindingBuffer::writeFinding` appends three things to `text_`. First comes the message, so `at` can rebuild `finding.message`. For a finding written to results, it then appends the full section body from `AppendFindingSectionBody`, which holds the message again and the whole record after `Data=`. Last it appends the information text, which is the message once more plus " Line:" and the number. The record is already a view that must stay valid until the finding is written, so copying it into `text_` for every finding buys nothing. The same goes for storing the message three times.

My plan is to split the section at the record. The head runs up to and including `Data=` and holds the message, and the tail holds Type, Level and the closing CRLF. The head builder returns the offset where the message starts, so `Kept` can point into the section instead of keeping its own copy. It has to be an offset and not a pointer, because `resize` may move the string's storage. For the information line I keep only the suffix. `FindingWriter` then joins the pieces at write time: it writes the head, the record view and the tail, and it builds the information line in a reused `information_` string so writing still allocates nothing. That means renaming the `InformationLine` member. A finding not written to results keeps its message alone, and its head, tail and suffix are empty ranges. The writer's skip test moves to `sectionHead.empty()`, which is fine because a real head always contains "]\r\nLine=".

Tests should check that the results file bytes are identical to before, including empty messages and header-type findings. They should check that the information line text is unchanged for errors and warnings. Observers must still see the right message for findings that are not written to results, and also when GRF is off.